When a partial redraw covers a damaged rectangle that holds the sky, the sky layer's colour is copied in, but its depth is thrown away and reset to the far plane. Whatever is drawn over the sky then depends on draw order rather than nearest depth. The partial redraw should give exactly the pixels a whole-frame draw gives. Each damaged rectangle should bring across the sky's depth as well as its colour.

Today TGLRenderTarget::CopyRectFrom blits only GL_COLOR_BUFFER_BIT from the source framebuffer. It switches off the scissor and opens the colour mask first, because the blit obeys both. The viewport then calls ClearDepthRect to set depth to 1 within the rectangle. So bodies are drawn against a far-plane depth, not the sky's real depth, and a body behind the sky could end up on top of it. I want the blit to carry depth and stencil too, so that the nearest sample wins whether the sky is drawn first or last. The blit also obeys the depth and stencil write masks, so I set glDepthMask(GL_TRUE) and glStencilMask(0xFF) before it, just as I already do for the colour mask.

Depth and stencil can be blitted only when both targets have a depth buffer, so I add those bits only if FDepthBuffer and source.FDepthBuffer are both set. Otherwise the copy stays colour-only. The masks change behind the context's state cache, so the context-level wrapper has to reset the cache and put the scissor back on the rectangle. A test should check that a body behind the sky stays hidden inside a redrawn rectangle, and that a frame built from rectangles matches a whole frame.